When either phrase table fails to load, exporting still writes whatever half loaded, as if it were the whole library. Import also refuses silently, with no message. Both should refuse and show the file-error box, so users aren't handed a partial library.

Today ExportToFile calls Load() and goes straight on to the twin-name check and the write. It never consults writable(), so a damaged phrase or group file still produces an export built from the remaining table. ImportFromFile already returns false when !writable(), but the user sees nothing. I want both to raise the "Phrase_FileError" box with a plain explanation that the tables could not be loaded, and then return false. That is better than exporting the loaded half with a warning, because the exported pair would look complete to whoever imports it. The header comments need to match: the class overview should say the manager also exports and imports nothing in this state, and the ExportToFile comment should list unloaded tables as a failure cause.

The test should use the damaged-phrase-file session. Export should return false and create no file, import should return false, and each attempt should add exactly one box. That gives three in total after the one from Load. The first new box should start with the Phrase_FileError text.